The certificate list test works out the expected base64 certificate body with its own inline PEM parsing. This duplicates logic the backend already has, and it can drift from how the backend really encodes certificates. The test should check the `certificate` field against the backend's own encoding.

In ListsEveryCertificateWithItsFields, each listed certificate's `certificate` field is checked against a string built by a lambda. The lambda reads the PEM file, skips the first line, stops at "-----END", and drops every newline between. That is a fragile reimplementation. It assumes a single header line and no stray whitespace or carriage returns, and it duplicates whatever the backend itself does to turn a PEM into the base64 body it reports. If the two ever disagree, the test checks the wrong thing.

I'd rather call a helper from the sealwork foreign_messages header that takes the PEM path and returns the base64 form, probably the same routine the list command uses. The helper, CertificateBase64, probably needs to be exposed or added there, which I still need to confirm. That does make the test partly tautological for the encoding, but the test's real subject is the listing: every certificate appears, with its fields. The other assertions stay as they are, including the regex on notAfter, hasPrivateKey, and the leading-zero serial.